When a network-block write goes unconfirmed, the F15 window's progress bar stops at one step (25%). The error message gives only the link failure and does not say the blocks were sent but not confirmed. The bar should reach 100% once every request is made. The message should add the line "Сетевые блоки переданы, но прибор не подтвердил их запись." so the operator knows the device may hold unconfirmed data.

The F15 save path passes ProgressBar1 and a fixed SaveStep of 25 to WriteNetworkWithProgress. The bar moves by a set amount for each send. In the silent-device case it shows 25 after the one send and stays there. The link error that follows is just the port's MessageFor(0, 130) text, and that text cannot tell "nothing written" apart from "written but unconfirmed". The LNet and scheme-editor paths appear to be getting the same treatment. Those dialogs now hold an ExchangeProgress widget that follows the port's requests through named steps. It also appends an outcome line to the failure message. So I'm replacing the bare bar and step constant in TFormF15 with that widget, and I keep ProgressBar1 pointing at its bar.

This test has to change to match. With the written flag set, the bar should read 100, because every request was made. It should still be hidden afterwards. With the silent flag set, the last message should be the port's text, then a newline, then the "Сетевые блоки переданы…" line. The open and close answers stay as they are.